A handle opened on a simulated keyboard is supposed to stay dead once that keyboard is unplugged, even after it is plugged back in. Today that guarantee is checked separately from the transfer itself, so an unplug followed by a replug from another thread in between can let an old handle talk to the new device. A stale handle's attempt is also dropped before it reaches the transfer log. Stale handles should fail reliably, with "No such device", and their attempts should appear in the log as not delivered.

Right now SimHandle::Run calls KeyboardSimulator::Generation, which takes m_state_lock, reads the keyboard's generation and releases the lock. Run then calls Transfer, which takes the lock again. Between those two critical sections another thread can unplug and replug the keyboard, bumping the generation, and Transfer only checks k.plugged, so the old handle's write or read goes through to the new device. There is a second, smaller issue: when Run rejects a stale handle early, Transfer never runs, so no SimReport is appended and the log hides the attempt.

I want the generation comparison to happen under the same lock as the plug check and the actual transfer. So the handle passes its m_generation into Transfer, and Transfer computes reachability as "plugged and generation matches", after it has applied any pending automatic unplug driven by transfers_until_unplug. That ordering matters: if this very transfer triggers the unplug, the generation is bumped first and the call fails. The SimReport now records that reachability in place of plain k.plugged, and the transfers_until_unplug countdown only advances on reachable transfers. Adding a lock around both calls in Run would need a recursive mutex or exposing the lock, which is clumsier. With the check folded in, Generation and the friend declaration in the header are no longer needed, and Run just maps a negative result to "No such device".

A test should open a handle, unplug and replug the keyboard, then transfer through the old handle: it must return -1, set the error text, and add a log entry marked unreachable, while a freshly opened handle succeeds. Other callers of Transfer, if any, probably need the extra argument and are worth a look.